When the DVD source page reads a disc with a damaged title set, the log should say once, as an error line, which set was left out. That message currently comes from the engine's open step, so it is tied to the first open. It may not be repeated when the titles are read again, for example after the log is cleared and the titles are reloaded, and it could show up twice if the page also reports it. The user should see the note exactly once for each read of the titles, including rereads, so the log reflects what was just read.

The damaged-title-set note is currently sent in two ways. The DVD source answers the open with text naming the disc and the sets it left out. The engine tests also expect that same text to go once, flagged MSGF_ERROR, through the IMsgHandler the open was given. Going through the handler ties the log line to the engine's open. Whether a later read of the titles says it again depends on whether the engine reopens. Once the page itself also reports what it read, the handler path would likely produce the line twice.

I want one owner for the log line, and that owner should be the page that reads the titles. The source's answer text already carries everything needed. It names the disc path and says "damaged title sets: N.", so the page can turn that text into an error line each time it takes a drive or reloads titles. The engine then only needs to answer with the text and stop writing to the handler for this case. In the engine tests, the ErrorRecorder and the handler parameter on OpenDisc go away. ExpectOpensWithoutSet and the whole-disc case keep checking only the result, the note and the title count. The page-side code that emits the line is outside this test file and still needs its own look, to confirm it fires on both TakeTypedDrive and ReloadDvdTitles.

The GUI test for a damaged set already checks that the line exists and uses the error colour, COutputRichEditCtrl::KindColour(2). I am adding two checks. The first is that the line appears exactly once, by comparing the first and last positions of the text in the log. The second covers a reread. The test calls BroadcastClearMessages on the document, pumps until the log is empty, runs ReloadDvdTitles on the view, and checks that the list still has two items. It then pumps until the log contains the note again. PumpUntil matters here because the log may be filled by queued events rather than synchronously. If the wait fails, the test prints the log's value, so a mismatch in the text is visible.

Three tests repeat the same setup. Each dispatches SourceDvd, finds the view for kPageDvd, types a path into the drive combo, and executes TakeTypedDrive. I am moving that into a fixture helper that returns the view, or null if any step fails. Each test then needs one ASSERT_NE. The cost is that a failure no longer says which step failed. The steps are simple enough that a null view is a clear enough signal.

One edge case is the once-only check. It assumes the note text is not a substring of some other log line. Because it includes the full disc path and a closing sentence, that is unlikely. Another is that clearing the log must actually empty it before the reload. Otherwise the second wait could pass on the stale line, which is why the test waits for emptiness first.

Separately, the preview-player tests now put the control on a panel inside the frame. A frame resizes its only child whenever it is sized, and on Wayland that can happen after a test has set the control's size. That change is unrelated to the DVD logging but lands alongside it.